The configuration reply can only be parsed straight onto the tool window's controls. Code that needs the device's configuration as a value, such as the command-line tool comparing or saving a configuration, has to go through a window. Parsing a reply should give a plain configuration value, with the same field order and the same rejection of short replies, and the window should be filled from that value.

Today ParseConfigReply sits in the parsing code. It splits the reply on commas and returns false if there are fewer than ten fields. Otherwise it sets the eight channel combos in order: even fields are looked up by containment in BaudTable, odd ones in ParityTable. Then it writes fields 8 and 9 into TimeoutEdit and IntervalEdit. BuildSetCommand, on the other side, reads the controls' current texts. Because of this, the wire format exists only as window writes, and the tool has to read back from a window to learn what the device said. I am moving the reply handling next to a configuration record type. It will hold channel indices, -1 for none, and the timeout and interval text untouched. The window versions become thin show and read wrappers. The parsing file then keeps only the text helpers and no longer needs the Commands or ToolWindow includes.

Edge cases I need to keep: a reply with fewer than ten fields still writes nothing. Extra fields are ignored. A channel field that matches no table entry becomes -1, which sends an empty field. Timeout and interval keep their line-end text, and the clamp still runs inside each box write. Tests should check that parsing followed by building gives the same command. They should check that a nine-field reply gives nothing and leaves the window unchanged. They should also check that fields are written in the same order as before.